The crash test program has no scenario that registers an exception handler for the report-complete phase. Nothing therefore checks that such a handler fires exactly once after an uncaught exception's report is written, or what phase and source it sees. Add a scenario that covers it.

The test program already has scenarios for synchronous handlers on the main or firing thread (RunSynchronousHandler) and for hidden handlers that let exceptions through. None of them registers for the phase that comes after the report is complete. I'm adding a small handler that prints the record's Phase() and Source() through Say. A new "report-complete-handler" branch in Run registers it with rvx::RegisterExceptionHandler, using kSyncFiringThread and phase 4, and then runs ThrowingThread through RunThread, the same way the other thread scenarios do. The handler leaves handled untouched, so the crash should still go through to a report.

The test should pin three things. The handler line appears exactly once. It reads "phase 4, source 16". A report is still produced. I'm reading source 16 as the code for a crash on a secondary thread, but I still need to check that against the library's constants.